The main window stalls when a rebuilt map page never finishes loading, for example when a script host accepts the connection and then never answers. The busy cursor stays and automatic polling does not resume. Page scripts, Leaflet files and pictures should come from the executable's folder rather than the program folder, while older program folders that still hold their own copies keep working. A termination signal should close the window without waiting for anyone. A close requested while connecting should take effect once connecting ends, instead of cutting into it.

Today the main window has one folder, `carpeta`, and the map code takes everything from it. The page file is written there and loaded as a local URL, and `mapa_cargado` is the only path that clears the busy cursor and resumes the buttons and polling. If the load never completes, nothing else takes that path. The chart page (`MapaSK`) is also written as a local file even though it runs the chart host's scripts. It should instead be shown as a page of that host, with no local file access, so `recreate_browser` needs to know whether local files are allowed. The airspace window already bypasses `carpeta` and uses the application directory directly. I want that choice made in one place, as a `page_files_folder` member.

The options gain `page_files_folder` and `page_load_limit_ms` (15000 by default) so tests can point at their own files and use a short limit. A watchdog watches the view after each navigate and reports `expired(bool first)`. `page_load_expired` then does what a load would do: delete the page file, restore the buttons and timer if connected, and clear the caption and cursor. It tells the pilot only on the first expiry of a streak, so a dead host does not produce a message on every rebuild. If the executable's folder has no `tolvex_maps.js` but the program folder does, the program folder serves the page files, so older setups keep working.

For closing, a termination signal gets `close_unattended`. It closes any open modal windows, sends messages to standard error instead of boxes, and lets the window close even if the link fails to close. The socket client also needs an interrupt check so a blocking connect gives up. Connecting processes events twice, so a close can arrive in the middle. `close_pending_` records it, and `connect_steps` holds the former inline body, so the deferred close runs when connecting ends, even if it ends in an error.

Tests should pin down several things. An expired load resumes polling, and the pilot is told only once per streak. The folder fallback picks the program folder only when the marker file is missing from the executable's folder. A close during connecting waits for connecting to end. An unattended close never blocks on a message box.